The XML property list parser enforces the object-count and nesting-depth limits correctly only when the document is wrapped in a <plist> element. A bare root value, such as an <array> or <dict> with no <plist> around it, is allowed one more value and one more level of nesting than the configured limits. Both kinds of document should get exactly the limits the caller asked for, so the limits mean the same thing for every input.

The Parser constructor stores the caps as limits.effectiveMaxDepth() + 1 and limits.maxObjects + 1. startTag then checks every element against them. The extra one is there so the <plist> wrapper fits, since the wrapper counts as an element and a level but is not a value. That holds only when a <plist> is present. Without one, the slack goes to real values, so a bare root gets one value and one level more than the caller configured. The checks also run before the tag name is read, so they cannot tell what kind of element they are counting.

I want to store the unadjusted limits and add the one-element, one-level allowance only when the document's root is a <plist>. To find the root, I check the kind of frames_.front().tag, or the current tag's own kind when frames_ is empty. That means reading the name and setting tag.kind before the checks run. Reading the name earlier is fine because overLimits stops the parse either way. The error messages keep the same numbers as before: maxElements_ - 1 and maxElementDepth_ - 1 were the configured values, and they now come straight from the stored limits. A <plist> nested inside a bare root gets no allowance, because only the root decides.

Tests should cover both shapes. A bare <array> holding maxObjects - 1 children, maxObjects values in all, should parse, and one more child should fail. The same contents inside <plist> should parse, with the failure one value later. Depth needs the same pair of checks against effectiveMaxDepth().